The collect subcommand of the command-line tool accepts anything as --address in item mode. It goes ahead with a page that is not a JD item page, and it also starts working before anyone knows whether the configured proxy responds. Its help text is terse about what each mode means. I want three things. Item mode should refuse an address that is not a JD item page, and the message should name the expected address form. The command should stop early with a failure when the proxy does not answer. The help should say plainly what item, shop and category collect. It should also work like the other subcommands, which are being reworked the same way.

Right now RunCollect takes the raw argument list. It builds its own QCommandLineParser, adds four options (mode, address, out, list) and calls ReadArguments. Every refusal passes the bare string "collect" to RefuseCommandLine. After parsing it checks that mode is one of the three words and that mode, address and out are all present. It checks the out file with OutFileProblem, then reads the vendor parameters and goes on to collect. Nothing checks that an item-mode address is really an item page, and nothing checks the proxy before network work begins.

The item and shop commands are moving to one shape: an options function, a RunX that takes an already parsed QCommandLineParser, and a Command value that bundles the name, usage line, summary, options function and positional bounds. Collect should follow the same shape. So CollectOptions returns the option list with fuller help. The mode help becomes "one product, every product of a JD shop, or category", and the address help gives the item address form. RunCollect takes a const QCommandLineParser&. Both move into the anonymous namespace, and a CollectCommand with zero positional arguments is defined after it. RefuseCommandLine then takes CollectCommand instead of a string, as ItemCommand and ShopCommand do. The dispatcher and the Commands.h declarations probably need adjusting to the new signatures, and I should check that.

For the item-mode check I use urls::CollectionModeOf(modeText) == CollectionMode::Item together with urls::ItemIdOfJdItemPage(address). I reuse the JD item id helpers rather than write another pattern in the CLI. The refusal builds its example with urls::JdItemPageAddress(u"N"), so the expected form stays in one place, and it repeats the address that was given. The item command uses ItemIdOfPlainValue because it also accepts a bare id. Collect with --address needs a real page address, which is why this check uses the stricter function. Shop and category addresses get no new check here.

The ordering matters. Command-line refusals come first: an unknown mode, missing options, then the item-address check. Then comes the out-file problem, which returns BadCommandLine. Only then is ProxyAnswers() called, returning Failure if the proxy does not answer, and only after that are the vendor parameters read. That way a mistyped command line is reported without waiting on the network. A dead proxy counts as a run failure, not a bad command line. ProxyAnswers presumably prints its own explanation, and I should confirm that.

Tests should cover these cases. Item mode with a non-item address exits with the command-line refusal and names both the expected form and the given value. An unknown mode is still refused first. A missing --out is still refused. With a valid item address and an unreachable proxy, the command exits with Failure before any vendor work. Shop and category addresses pass through unchanged. The help output should list the new option texts and the usage line.